The memory benchmark's source is not laid out the way the project's formatting style lays it out. The lambdas passed to medianOf for the baseline RSS and PSS, and the one in the per-kind table loop, are wrapped differently from what the formatter produces. Bring this file in line so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The file computes baseRss and basePss as medians over the minimal idle samples. It passes medianOf a short lambda that picks s.rss or s.pss, and each lambda is spread over three lines. In the per-kind table, std::printf breaks its format string onto a line of its own before the medianOf call. The behaviour is fine. Only the layout differs from what the formatter wants now, probably because the startup benchmark is being reformatted at the same time (its candidate initialisers are being compacted) and this file should follow the same style.

I will only re-wrap. Each baseline becomes an assignment that breaks after the equals sign, with the one-line lambda on the next line. The printf keeps the format string and the medianOf call on the same line. No identifiers, format strings or arithmetic change, so the printed table stays the same. The way to check it is to run the formatter again and see no further changes. There is no behaviour to test beyond confirming the benchmark still builds.